The decimal-parsing helper and the error-message map are shared by several counter bridges. Yet this test still reaches them through CounterBridge-specific headers. The test should use the shared number-text and error-map headers that the production code now uses, so it builds and checks the same code.

This test reads an error-message file. It splits each line at the first '=', skips lines with no '=' or with '=' at position 0, and drops a trailing '\r'. It keys the text after the '=' to the leading decimal in front of it, which it gets from ParseLeadingDecimal<int>. It includes CounterBridge/Common/DecimalText.h and CounterBridge/Common/ErrorMsgMap.h. Across the project, ParseLeadingDecimal is moving to Win32/NumberText.h inside a number_text namespace, and ErrorMsgMap is moving to CounterCommon. CErrorMsgMap::AddLine already calls number_text::ParseLeadingDecimal. Once the old headers go away, this test will stop compiling.

I point both includes at the new locations and qualify the call as number_text::ParseLeadingDecimal. I keep the namespace explicit rather than adding a using-declaration, to match the other callers. I leave the parsing logic alone on purpose, because the test should still mirror how AddLine builds its table. That way the expected map keeps checking the same split, skip and trailing-'\r' rules. It is probably worth checking that no other test still includes the old DecimalText header.